The database backup menu command (E3, which D11 also routes through) only opens a pending-form placeholder for "TfmSysDataBase", so users cannot back up or maintain the system database from the main window. It should open the real backup dialog modally, like other finished forms.

E3Click currently calls openPendingForm with the string "TfmSysDataBase". That is the fallback used for forms that have not been ported yet, so the backup action leads nowhere useful. D11Click just forwards to E3Click, so both menu entries have the same gap. The dialog class now exists, probably declared in frame/backupform.h, so the handler can use openModalForm<TfmSysDataBase>(), the template already used for TfrmThisOperator in A2798789Click.

I keep the class name TfmSysDataBase so it matches the old pending string, and I leave D11Click delegating to E3Click so there is still only one entry point. The include goes next to the other frame headers. I still need to check that backupform.h declares TfmSysDataBase with a constructor that openModalForm can call, and that the new source is listed in the build. A test should confirm that triggering E3 or D11 opens a modal TfmSysDataBase rather than the pending-form notice.